When a group folder holds the same respondent more than once, for example the same file copied twice or one code appearing in several files, loading the group gives no sign of it. Each respondent should count once, and the user should be told which files repeat and which codes differ, so that group results are not quietly skewed.

Today GroupProgress::readGroup loads the folder and, when files were left out, asks the user to confirm through prompts.confirm. It then returns the profile. Repeated respondents pass through without any notice. The loader probably does the deduplication itself and records what it collapsed in a repeats field on the loaded result. My part here is to tell the user about it. GroupRepeats::message turns those repeats into text, and when that text is not empty I show it with prompts.showError under the same caption. This is a notice, not a question, because the profile already counts each respondent once. Asking the user would only add a dead end. The notice comes after the left-out confirmation, so a refusal there still ends the load first.

Tests that wrote identical respondents into a group must now give each one a distinct code. Otherwise they would collapse into one respondent and change the counts. A test should check that a folder with repeated files gives one message naming them, and that a clean folder gives no message.